The Direct3D device callbacks keep the system font and the text sprite as raw COM pointers, released through a small helper template that exists only in this file. Other graphics and sound code repeats the same manual pattern: out-parameter, null check, hand-written Release on every exit path. I want these objects held by one shared owning holder, so releases stop depending on each call site. Behaviour must not change: the font and sprite are released at the same points as today, and nothing may be released during process teardown when the device was never destroyed.

Today g_system_font and g_sprite are plain pointers at namespace scope. A local ReleaseObject template releases them and nulls them out. It is called from CreateSystemFont and CreateSprite, to cover a device created again without being destroyed and a reset with no loss before it. It is also called from ReleaseSystemFont, ReleaseSprite, and OnDestroyDevice, where a failed reset may have left a sprite behind. AppSystemFont and AppSprite hand out the raw pointers, and RenderFrameStats passes them into CDXUTTextHelper. The code is correct, but it is a one-off copy of what the project now needs in many places.

I am replacing both globals with the shared holder from platform/win32/com_ref.h. I rely only on what its other users need: a Reset that releases and clears, a Put for D3DX out-parameters, and get for non-owning access. The obvious direct swap is a namespace-scope ComRef object, but that brings a static destructor. If the process ends without OnDestroyDevice, that destructor would call Release at exit, after the device and the D3DX and D3D runtime may already be gone. The current raw pointers never do that. So each global becomes a reference to a holder allocated once with new and never deleted. The holder still owns the interface for every explicit reset, and exit stays exactly as silent as it is now. I will say so in a comment beside the declarations.

I keep the explicit Reset before each Put in CreateSystemFont and CreateSprite. The intent to drop a stale object stays visible there and does not depend on what Put does with an existing value. OnDestroyDevice keeps its extra sprite reset for the failed-reset case. The accessors and the CDXUTTextHelper call switch to get(), which keeps ownership here. Callers of AppSystemFont and AppSprite still receive the same non-owning raw pointers, so they need no change. Once nothing uses it, ReleaseObject goes away.

The same conversion is needed wherever COM interfaces are handled by hand: the DirectSound 3D buffer query in the hardware stats, the fade state block, effect compile errors, the tangent and collision meshes, the caps and video-card probing, and the shadow-volume build struct. Each site needs a check that the release still happens where it did before. In the shadow build, explicit resets after the unlocks keep the release order fixed. Meshes passed in with ownership need an adopting constructor, not an extra AddRef.

A test should pin down the following. Creating the font twice without a destroy releases the first object. Creating the sprite on a second reset with no loss between releases the old sprite. After ReleaseSystemFont, ReleaseSprite or OnDestroyDevice, AppSystemFont and AppSprite return null. A process that skips device destruction makes no Release calls at shutdown. The reference counts seen by a mock device should match the current behaviour exactly.